Today the UI tests reach the server list through the process-wide tavrix::ds_list() accessor, and they build the main window and dialogs from shared global form pointers. A window can't be handed the list it works on. Tests therefore depend on hidden global state, can't hold their own window instance, and depend on create/destroy ordering. The main window and the close dialog should take the server list they operate on when they are constructed. The table-action tests should build their window that way and use the test's list, so each test owns what it drives.

The table-action fixture currently creates a default-constructed tavrix::ui::MainWindow, then adds three servers through tavrix::ds_list() and reads server_at(2) from the same global. The window finds its servers implicitly through that global. Other suites do worse: they call create_forms/destroy_forms and poke at m_mainform, m_close_form and friends. The root cause is that the window has no explicit dependency on its list. I want MainWindow (and CloseDialog, which counts pollers on shutdown) to receive the list in their constructors, so each window works on the list it is handed.

For this file the change is small. The fixture constructs MainWindow(uitest::server_list()). The using-declaration switches from tavrix::ds_list to uitest::server_list, and every add_server and server_at call goes through that helper. The test must populate the same list object the window was given. Otherwise rebuild_tree(-1) shows an empty tree and the dual-LAN JSON export test edits a record the window never sees. So server_list() has to return one stable instance per test. uitest::reset_list() in SetUp presumably keeps clearing that instance, which I need to confirm in the test util. The ASSERT_EQ on add_server returning 1 stays as it is. Only the wrapping changes, because the longer name pushes the line past the width limit.

Elsewhere, the fleet-store and shutdown fixtures drop create_forms/destroy_forms for an owned MainWindow pointer that they delete in TearDown. Lambdas capture this instead of reading globals. CloseDialog's internals become reachable by object name rather than public members. The application test checks dialog order by objectName. The tests should pin that servers added through the test's list appear in the tree and exports, and that the dual server's mode change made through server_at(2) reaches the JSON output.